The star flag is covered by two separate tests in the ValueHooks suite. One checks how it is stored or toggled and the other checks how it hides the MP3 tag, and they sit apart with an unrelated MP3 test between them. I want all star flag behaviour covered by a single test, so that a reader finds the storing, toggling and tag-hiding rules together in one place.

Right now StarFlagIsStoredOrToggled calls StarFlagSet with -1 twice and checks that Orvel.StarFlag flips to 1 and then back to 0. It then checks that two calls with 1 leave it at 1 and that 0 clears it. A separate test after Mp3TagShowsWithSupportUnlessHidden turns on Mp3SupportHook, sets the flag to 1 and checks what Tag returns for a colour. I'll fold the storing and toggling checks into the start of the second test and rename it so the name covers both: StarFlagIsStoredOrToggledAndHidesTheMp3TagUntilTheTagIsToggled. I'll delete the standalone test. The assertions themselves stay as they are, so coverage doesn't shrink, only where the checks live.

The risk in merging is state leaking from the first half into the second within the same fixture instance. The toggle sequence ends with StarFlagSet(0), so the flag is 0 when the tag part begins. That part then sets the flag to 1 explicitly, so its starting condition doesn't depend on what came before. As far as I can tell the toggling half never touches Mp3SupportHook, but I'll confirm that, and check that the hook is still at its fixture default when the tag half calls HookSet on it. Moving the toggle checks after the Mp3 test shouldn't matter if the fixture resets state per test, which I'll check.